Printing with top and bottom margins so large that no line of text fits fails with only the generic message "Det gick inte att skriva ut dokumentet." The user cannot tell that the margins are the cause. The message should name the margins as the reason.

Today Tmain::PrintDoc has two catch clauses. It rethrows ESilentAbort, and everything else falls into catch (...). That clause resets the progress window and shows the generic sentence, so the real reason never reaches the user. The editor's Print is meant to throw an EKelvoraError whose ClassName is "EPrintArea" before the job starts when the margins leave less than one row. Its message is the full sentence to show. I add a catch for EKelvoraError between the two existing ones. It also resets the window. It shows e.Message() only when ClassName matches "EPrintArea", and every other EKelvoraError keeps the generic text. That keeps unrelated internal messages out of the user's view. The header comment on Print needs to describe this contract.

The test types "abc", then sets both marginTop and marginBottom to "9000" in the print options and prints to PDF. It should pin the single seen message to exactly "M:Det gick inte att skriva ut dokumentet: utrymmet mellan marginalerna är lägre än en textrad." This covers both the class-name check and the wording. Because the throw comes before the job starts, probably no partial PDF is written. I still need to check that.